The vielle test fixture describes an instrument with a 400 mm curved soundboard, but it never gives the soundboard's drop at the contour points. The string computation therefore runs as if the board were flat. The fixture should carry the real curvature so that tests exercise the curved case.

Today `chargeVielleTest` fills in the plan points, the profile heights `PtPZ` and the tail points, but leaves `PtDZ` alone. That is probably a zero drop everywhere. `CalculeCorde` does use the soundboard: it takes a radius `R` (`racine = R*R - arY*arY`), and it builds the profile segment from `D.PtDZ[10]` and `D.PtDZ[11]`. With no drop in the fixture, those paths only ever see a flat board. Sign mistakes in the lateral run (`avY`, `yA`) or in the plan and profile intersections (`exprC`, `exprF`) could then go unnoticed. `CalculeCorde` is being corrected alongside this, and the fixture needs a curved board to test it.

I compute the drop as the sagitta of a 400 mm circle, `400 - sqrt(400² - y²)`. I do this for points 0 to 4, using their `Y` values, and for point 11, using its `PtDY` of 70. I write the formula in place rather than typing in rounded numbers, so the intent stays readable. That needs `<cmath>`. The square root only makes sense while |y| ≤ 400; the fixture values sit well inside that. `PtDZ[10]` is still unset and needs a look to see whether it should get a drop too. A test should check these drops, and it should check that the strings computed on the curved fixture land on the expected side and pass over their bearing points.